In the sales line chart, the label of the last day on the horizontal axis sits centred on the right edge of the plot area. Half of it then falls outside the chart and is cut off. The whole date should be readable.

Right now SalesLineChart::_desenhar builds the category axis _eixoX and the value axis _eixoY and attaches them to the chart. It never sets the chart's margins, so the plot area runs nearly to the chart's right border. The last day's label is centred on the plot's right edge, so its right half has nowhere to go and is clipped. The fix is to reserve that half, plus one pixel, as a right margin. I measure it with QFontMetrics on the axis labels font, using a representative "00/00" string, halve it, and add one pixel for rounding. I then set the margins to zero on the other sides and that amount on the right. Computing it from the font, rather than hard-coding pixels, keeps it correct when the font or DPI changes. Zeroing the other margins probably changes the layout slightly, which is worth checking visually.

The test should show a chart with a week of days. It waits until the plot area has a width, then measures half the real last label in the horizontal axis font. It checks that the plot's right edge plus that half fits within the chart width.